Checking an account gets three things wrong. Any failure on the way to a logged-in session is reported as a bad login, even when the link dropped or the message count could not be read, so users go hunting for a password that is fine. An empty message shows as "Invalid message!", and a message whose header has no fields shows "Error retrieving header!", though neither is an error. Mailboxes too large for a 16-bit count are not walked through correctly. I want honest statuses, empty messages listed with a size of 0, and mailboxes of any size handled.

Today `CheckAccount` authenticates and waits for the Transaction state. If that wait fails it always sets `Status::BadLogin`. The client can now say why a request failed through `pop.lastFailure()`, and a failure can fall outside the login itself: the connection may go down, or the message count may not come back. I will pick the status from that failure. If there is a failure and it did not happen during login, the node shows `Status::ErrorConnecting`. Otherwise it keeps `BadLogin`. The delete path in the other file makes the same choice, so both places report the same way.

Message sizes use the value itself as the signal. `LastMsgSize` is set to -1 before the request. Success needs `LastMsgSize > 0`, and the failure test is `LastMsgSize == 0`. A message that really is empty therefore lands on the failure side and is labelled invalid. The value cannot mark failure, because 0 is a legal size. The -1 sentinel can. Success becomes "a size of 0 or more arrived", and failure becomes "still negative, or the link closed". This probably depends on `waitFor` judging the predicates only once the request has settled, because the failure test is true from the start. The old header wait already relied on that in the same way, so I am not introducing a new assumption. The bytes label also needs care: an empty message should read 0 rather than nothing. So I will put a small wrapper around `FormatBytes` that writes "0" for a zero size.

Headers have the same fault. Success is `!HeaderText.isEmpty()`, yet a header with no fields is legitimately empty. I will have `onDocOutput` record whether headers actually arrived. A `DocOutput::HeadersAvailable` state sets a `HeaderArrived` flag, and `DocOutput::TransferError` clears it. Each header request resets the flag alongside clearing `HeaderText`, and both predicates test the flag instead of the text. `stillTheSameMessage` in the delete code uses the identical wait and has to switch to the flag too. If it did not, deleting a fieldless message would refuse as "Error deleting message".

The count and loop index are `qint16`. The loop guard `i > 0` is only there to stop at wrap-around, so mailboxes beyond the 16-bit range would be cut short or behave oddly. `messageCount()` and the request calls take 32-bit numbers, so I will widen `count`, `display` and `i` to `qint32` and drop the overflow guard. The delete side matches. Its display-number parser now caps at the `qint32` maximum instead of 32767, and it passes `n` without the `qint16` casts.

I considered adding new sentinel values inside `HeaderText` or `LastMsgSize` for the header case. Separating "what arrived" from "whether it arrived" is clearer. It also matches how the client already reports document states, so I am not pushing more meaning into a string.

Tests should cover five cases. A mailbox with an empty message should show "0 bytes" and carry on to the header. A header with no fields should not produce "Error retrieving header!". A transfer error mid-header should still produce it. A link dropped after a successful login but before the count arrives should show `ErrorConnecting`, while a rejected PASS should show `BadLogin`. A count above 32767 should create a node for every message. I also want a deletion case for a message with an empty header, to pin down the shared flag.